The test file's data rows for autofocusedFieldScrollsNothing, together with a few expressions elsewhere such as the timeout message in Await, no longer match the project's formatting style. A formatter run would rewrap them, which adds noise to unrelated reviews and can trip a format check. Bring these spots into the project style without changing any behaviour, test data or message text.

In autofocusedFieldScrollsNothing_data, the "far down the page" row starts its QStringLiteral on the newRow line and hangs the .arg call and the false flag beneath it. The two multi-line literals, for "in a fixed sidebar" and "in a scrolled box", open their string on the same line as the streaming operator and align the continuation strings under it. This is probably not how the project's formatter wraps these expressions. It would break after the opening parenthesis and indent the concatenated pieces, and for the first row it would put the whole literal, its .arg and false on a single continuation line. The ternary in Await that builds the "Chromium did not answer" message has the same kind of drift.

I only rewrap. The literal text stays the same, as do the arguments to arg, the expected booleans and the row names, so the test data is byte-for-byte unchanged. The simplest thing is to lay each expression out the way the formatter would, rather than tuning lines by hand. Running the formatter over the rest of the file is also worth doing to catch anything else. There is no behaviour to test. The check is that the file still builds, the three rows still run, and the formatter leaves these lines untouched on its next pass.